Page images exported from PDFs are encoded by their own rules, which no longer match how the image converter saves the same formats. TIFF pages probably come out without the deflate compression the converter uses, and WebP pages take noticeably long per page for a modest size gain. Pages saved as JPEG, PNG, WebP, HEIC/AVIF, TIFF or ImageMagick formats should follow the converter's encoding choices, including how a quality setting is applied. WebP pages should encode about as fast as PNG pages while staying clearly smaller.

Today `PageImageWriter::stage` builds its own saver options. It sets "Q" through a private `encoderQuality` that maps a 0–1 fraction to 1–100, with 75 when the value is not finite. It looks up the HEIF "compression" enum by nick from `codec->heifCompression` and passes "format" for ImageMagick savers. There is also an `encodeJpeg` helper that writes a bitmap to an in-memory JPEG. The image engine's format table now has `saverOptions(codec, quality)`, which sets quality, AV1 compression, the magick format, and deflate with a horizontal predictor for `tiffsave`. The table also has the same `encoderQuality` mapping. Keeping two copies means page exports drift from normal image conversion, and they already have: TIFF pages miss the deflate settings.

So I will get the options from `ImageFormatTable::saverOptions` and delete the local `encoderQuality`. One behaviour shift: the table only sets HEIF compression when it is "av1". I need to check that no codec row uses any other compression name, because that value would now be ignored instead of looked up. For WebP I will add "effort" 0 on top of the shared options, in page export only. Page renders are large and numerous; the quickest search costs about what PNG's deflate does. The default search takes about twice as long for files about a fifth smaller, which are still about a third smaller than PNG. I leave the shared table at its defaults so single-image conversions keep their compression.

`encodeJpeg` looks unused now that the PDF page tools drop this header and take in `PdfCompressor`. I need to grep for remaining callers before I delete it. Tests should check that a TIFF page is deflate-compressed, that the quality fraction maps to the same "Q" as the image engine, and that WebP page output still loads.